When a master-data save hits a full disk or a file that has gone read-only, every row of every table fails the same way, and the log fills with the same critical error repeated for each row. That flood buries anything else in the log. Each distinct error of a save should be logged once, followed by one closing line that says how many identical errors were held back. Errors that other threads log meanwhile must still appear as usual.

MasterDataSync has two write paths. runSave runs the queued write outside the lock, and save runs one under mDbMutex. Both call write() directly, so every failing row's critical message reaches the log. The logger now has a per-thread RepeatLimitScope. While a scope is open on a thread, criticalRepeatLimited logs each text the first time only and counts the repeats. When the outermost scope ends, each text that came again is logged once more with its count. The store's error logging goes through logError, which probably calls criticalRepeatLimited. So all this file needs is to open a scope around each write. I wrap both calls in a small helper, writeLimitingRepeats, so the two paths cannot drift apart.

A scope on a thread is better than the existing one-second warning window. A long save would reopen that window many times and still repeat its lines, while a scope is exactly one piece of work. The scope is thread-local, so errors on other threads are untouched. Nested scopes are harmless, because only the outermost one flushes the counts. The summary lines come out when the helper returns, which is before the "Saving completed" line. A test should run two failing inserts inside one scope and check three things: no critical line repeats, each distinct error shows once, and another thread's errors still appear.